One window test can pass for the wrong reason. A watchdog timer closes any message box left open after a fault, but when it does, nothing records it, so a test whose expected event order happens to match can still pass. Tests should fail whenever the watchdog had to step in. The test application also lets a closed window end every nested event loop, which the real program does not allow, and it should behave like the program.

Right now CloseBoxesEvery20Seconds creates a QTimer owned by the given context, and on each timeout it calls done(Ok) on every box that OpenBoxes() returns. Its comment says the test's checks then fail, but that only holds if the recorded events turn out differently. In the message-box test the expected events end in "returned, 0 open", "0 open", and a box the watchdog closed could produce the same sequence. I want the watchdog to report that it ran. It takes a bool reference and sets it to true before it closes any box, and the test checks afterwards that the flag is still false. I am not adding a counter or a log entry, because a single flag is enough to tell a rescue from a normal run. Capturing the flag by reference is fine here: the timer belongs to the window, and the window lives as long as the local in the test. I still need to look for any other callers of the function, since its signature changes.

The other fix belongs in initTestCase. The program probably turns off quit-on-last-window-closed, so the test should call QApplication::setQuitOnLastWindowClosed(false) too. Otherwise closing the last window during a test can end the nested event loops that the modal boxes run in. A box would then return early, and the event order would be tested under conditions the program never meets.